The per-test working folder that gives each test its own scratch directory lives only inside the indiva test fixture. Other test suites, such as a new suite for the shared save-as code, need the same isolated folder. Today they would have to copy it. The indiva tests should keep working exactly as before.

Right now the indiva fixture header defines its own WorkingFolder. On construction it builds a temp path from the process id, the test suite name and the test name, with an "indiva" prefix. It wipes and recreates that folder, saves the current path and changes into the folder. On destruction it changes back and removes the folder. Nothing in it is specific to indiva except the prefix string. The new suite save-as tests want the same thing under a "suite" prefix, and copying the class would let the copies drift apart.

So I'll move the behaviour into a shared ui testing helper that takes the prefix as a constructor argument. I'll keep a thin indiva WorkingFolder that derives from it and passes "indiva". That way IndivaTest and anything else naming indiva::testing::WorkingFolder don't change. The shared helper has to keep the same setup and cleanup order, and it has to keep exposing path(). The save-as test compares dialog start folders against folder.path().